Connecting to a site from the Site Manager only brings up the Navigator panel. It does not connect. The address, user name and password of the chosen site are thrown away, so the user lands in an empty or unrelated Navigator and has to type the site in again. Connect should open the Navigator, opening the panel first if it is closed, and go to the site's address logged in as the site's user. Separately, transfers started from a Navigator pane, whether the docked Explorer tab or a Navigator panel, should always be visible. If the Transfers panel is closed, it should open.

Right now the connect handler that `CMainWindow::CreatePanel` gives the Site Manager ignores all three strings it receives and only calls `ShowPanel("Navigator")`. Nothing passes the site's login to the pane. So I need a way to reach the open Navigator pane from the main window. I'll add `NavigatorPanel()`, which asks `FindPanelWindow("Navigator", false)` for the window and returns its widget cast to `CdlgNavigator`, or nullptr. After `ShowPanel` the handler calls that and, if a pane exists, calls `ConnectTo(address, user, password)` on it. I don't reuse `Go`, because it behaves like typing in the address box, and a site connect carries its own credentials. `ConnectTo` also stops a worker that is logged in as a different user, so a pane can switch accounts.

Transfers are handled differently. The pane can't see the main window, so I'll give each pane a check callback through `SetTransfersPanelCheck`. In the callback, if `TransfersPanel()` is null it calls `OpenPanelWindow("Transfers")`, then reports whether a Transfers panel now exists. Both places that build a Navigator have to install it: the Explorer tab in `CreateBars` and the `EPanelKind::Navigator` case in `CreatePanel`. I'll put that in one helper, `WatchTransfersPanel`, so neither call site gets missed. Returning a bool lets the pane decide what to do if the panel still can't be opened. What the pane does in that case still needs a look on its side.

Edge case: `NavigatorPanel()` depends on `ShowPanel` having created the window synchronously when no Navigator was open. The test should pin that down. It closes any Navigator, waits until `NavigatorPanel()` is null, then adds a site in Site Manager that points at a local vsftpd with a remote path, and connects. After that, `NavigatorPanel()` must be non-null, the listing must show the file, the pane's user must match the site's user, and the address box must show the ftp address with port and path.